ContentManager currently reaches into globals. Its download thread posts progress to a process-wide message target, falling back to the app's Nexus, and fatal errors go through the app instance. That makes tests depend on hidden global state. The catalogue should instead receive its setup, a notification listener and a fatal-error callback when it is built, so that tests and tools can run it in isolation.

Today this test fixture builds the catalogue with a bare `new ContentManager()`. Its download thread then posts through a static target that ContentDownloadThread::setMessageTarget sets, or, if that is null, through Belvora::getInstance()->getNexus(). In this fixture nothing sets that target, so where messages go depends on whether an app instance exists. I am making the constructor take a Setup, a juce::MessageListener reference and a fatal-error callback. Passing them in is better than keeping the global setter, because the setter has to be reset by hand in TearDown and would leak between tests that share a process.

This fixture does not care about notifications. I give it a member listener whose handleMessage does nothing, an empty setup, and nullptr for the fatal-error handler. The listener is declared after `server`, and I still need to check that the manager is torn down before the listener. The tool's main, the tracking test and the recorder-based fixture need the same change. Nexus::initialise passes itself and a reportFatalError helper. A test should pin down that notifications reach the listener it was given and that a fatal error calls the supplied callback.